Reversing one tree into another works, but the batch of reversed records it uses is a private detail of the tree class, and three tree functions each handle its raw byte layout directly. The batch limit and the size of the per-record hash array in the insert step are separate literal 64s that must stay equal, or the insert step overruns its array. I want the batch to be a small, standalone piece with its own header that owns its layout, its capacity and its count of cut words, so it can be tested without a tree. Reversal results must not change.

Today `AddReversedFrom` loops over batches. It reads one from the other tree under that tree's lock with `ReadReversedBatch`, stops when `m_Offsets` is empty, and otherwise inserts it under its own lock with `InsertBatch`. The batch is a nested struct with three public fields: a byte vector of records, a vector of offsets, and `m_CutWords`. `ReadReversedBatch` clears all three by hand and stops at a local `kBatchRecords` of 64. `AppendReversed` writes each record as reversed key units followed by the value and count as int32. When a key is longer than `kWordMaxUnits` it cuts the key to `kWordCutUnits` and counts the cut. `InsertBatch` rebuilds record pointers and lengths with lambdas, and works out the last record's length from the byte vector's size.

The problem is coupling, not wrong output. The record format lives in the writer and again in the reader. The capacity is a constant in one function, and the word-group path has `uint32_t hashes[64]`, which is only correct because the two 64s agree. Raising the batch size would silently overrun that array. The batch also cannot be tested apart from a full tree.

I'll move the batch into its own header under `lv` as a class. It will offer `Clear`, `Append`, `Empty`, `Full`, `Size`, `Record(i)`, `Length(i)` and `CutWords()`. It will also expose a per-record array type, so `InsertBatch` sizes `hashes` from the batch's own capacity instead of a literal. `AppendReversed` leaves the tree entirely, since it used nothing of the tree but the length limits. The tree header then only needs a forward declaration of `lv::CReversedBatch`. I could keep the struct nested and just add a shared constant, but that leaves the layout spread across the tree and the batch still untestable alone. I'm also moving `CTreeNode` into its own header, probably so code that needs the node layout doesn't have to pull in the whole tree header.

The behaviour to preserve has several parts. Records still hold the key reversed and then value and count, and `InsertBatch` still relies on `kRecordTailBytes` to find the unit count and the tail. Callers still clamp negative node key lengths with `std::max(0, ...)` before appending. The length of the last record still runs to the end of the byte buffer. `Clear` must reset the cut count as well as the records, or `m_PendingLongWordMessages` would count cut words twice across batches. The loop still ends on an empty batch. Both read loops stop when the batch is full. In the group path, the add-order and sorted-order choices and the cursor handling stay as they are.

Other edits follow from this. The tree source includes the new header. The tree header drops the nested struct and the `AppendReversed` declaration, forward-declares the batch type, and includes the node header. Every use of `m_Offsets` becomes `Empty`, `Full`, `Size`, `Record` or `Length`. I still need to check that nothing else in the project names `CTree::CReversedBatch` or relies on `CTreeNode` coming from the tree header.

A test of the batch alone should append a few keys and check `Record` and `Length` for each, including the last. It should check that the key bytes come out reversed with value and count after them. It should check that a key longer than `kWordMaxUnits` is cut to `kWordCutUnits` and raises `CutWords`. It should also check that `Full` becomes true exactly at capacity and that `Clear` empties everything, including the cut count. A tree-level test should confirm that reversing a tree with more records than one batch holds gives the same result as before, on both the word-group path and the node path.